When a lock file can't be trusted, the run that replaces it builds the new one at "lock.new". Today, anything it finds there that it didn't make (a link, a folder, a file of another user or with open mode bits) is deleted and the run starts over. A run that deletes that name without holding it could take the name away from another run's file. Anything put by hand at "lock.new" should now be left in place and reported as the error. A file left there by a run that ended early should still be taken up as the lock.

Right now replace_lock_file opens lock.new with O_CREAT and O_NOFOLLOW. On ELOOP or EISDIR it calls remove_entry and returns an empty fd so the caller starts again. After fstat, if the entry is not a regular file owned by geteuid() with no group or other bits, it resets the fd, removes the entry, and starts again. Those removals happen without holding lock.new. Only the run that holds it should be able to rename or remove it. Otherwise one run's removal can take away the name of another run's file, and two runs could then end up holding different locks.

So I stop removing anything there. A failed open returns failed(errno), which gives ELOOP for a link. A file that fails the ownership or mode check returns failed(EEXIST). The header comment gets the same rule: like a non-empty folder at "lock", anything at "lock.new" is left alone and is the error. A regular file of ours with a narrower mode, such as a run's leftover with umask bits off, still passes the check, gets taken, and is renamed in place. With that, remove_entry has only one caller left: the spot that clears an untrusted lock when it is a folder. As far as I can tell that spot only needs unlinkat with AT_REMOVEDIR, so I fold remove_entry into it. I still need to confirm that no other kind of entry reaches that spot.

A test should show both sides. A 0400 lock.new beside a 0644 lock becomes the lock: same inode, mode S_IFREG|0600, and nothing else left in the folder. A symlink at lock.new is refused with ELOOP, the link stays, and its target is never created. I also double the rounds of the concurrent-replacement test so that races through lock.new get more chances to show up.